ZelkSoft handles its command line badly outside `--help` and `--version`. A misspelt option such as `--bogus` or `-v`, or a stray argument, is ignored, and the launcher opens and later exits 0. `--grab` given without a file is dropped without a word. With no display at all, Qt aborts the process instead of ending cleanly.

Scripts and packagers need codes they can rely on. A wrong option or argument should end with 2, and being unable to start should end with 1. Each should print a line on standard error before any window appears. Qt's own options, such as `-platform` and `-style`, must keep working, and the help text should document the exit codes.

Today `main` checks only `--help`/`-h` and `--version` before building `QApplication`, in a small `strcmp` loop. Everything else happens after the application object exists. The `--app-dir` missing-value check and the `SwitchableBus::takeOverride` check both run then, and `--grab` is looked up with `indexOf`, so a trailing `--grab` with no file is skipped silently. Nothing rejects unknown options or stray words. And since `QApplication` aborts the process when there is no display, a headless run never reaches any of the error handling at all.

The root cause is that the command line is only settled once a display is already needed. My plan is to read the whole argument list into one result up front, before `QApplication`, and switch on its action: help, version, usage mistake, or run.

That result, `StartOptions::read`, also carries:
- the problem text for a mistake,
- the grab file,
- any `-platform` and `-display` values.

Those last two matter because Qt's own options have to pass through rather than count as unknown. I could simply extend the existing loop with more `strcmp` branches, but every new check would then need to know which words belong to Qt. Keeping one reader that knows both sets of options, and that can be tested without a process, seems cleaner. I'll build the list with `QString::fromLocal8Bit` from `argv`, including `argv[0]`, just as `QApplication::arguments` would.

Once the options are known, I can decide about the display before Qt does. The platform is the `-platform` value, or otherwise `QT_QPA_PLATFORM`. The display is the `-display` value, or otherwise `DISPLAY`. These go with `WAYLAND_DISPLAY` into `StartOptions::missingDisplay`, which returns a reason, or nothing when starting is fine. When there is a reason, I print it and return 1. This covers the plain case with nothing set, and also `-platform xcb` with no `DISPLAY`. The `offscreen` platform has to pass, because the tests and `--grab` on a machine without a screen rely on it.

The bus override check moves up as well and now receives the raw list rather than `QApplication::arguments()`. That list still holds Qt's options. `takeOverride` probably only looks at `--bus`, but I want to confirm it doesn't trip over `-platform` or `-style`.

The separate `appDirOption(args).missingFolder()` check goes away, because the reader now reports `--app-dir` without a value, including an empty `--app-dir=`. The `--grab` timer takes `options.grabFile` directly. I'll name the codes `CannotStart` (1) and `UsageMistake` (2) and use `CannotStart` for the folder failure too. The usage text gains a line noting that Qt's options are accepted, plus an exit-status paragraph. The `cstring` include can then go.

Edge cases I need to cover:
- `-h` as an alias,
- `--app-dir` with and without `=`,
- `--grab` as the last word,
- a Qt option whose value looks like a stray argument, such as `fusion` after `-style`,
- an empty command line with no display, which must give 1 and not 2.

The mistake message ends with a hint to run `--help`, so scripts see both the cause and where to look.

The test should start the shipped program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It should run through a table of arguments and, for each row, check:
- a normal exit, not a crash,
- the exit code (2, 1 or 0),
- an expected fragment on standard error,
- empty standard output on failure.

Its rows are `--bogus`, `-v`, `extra`, `--app-dir`, `--app-dir=`, `--grab`, a bad `--bus` value, no arguments, `-platform xcb`, and `-platform offscreen -style fusion`. The last row should reach a shown window and exit 0 through the shown probe. That proves each mistake ends before any window and that Qt's options still pass.